A page handed out by the prepared-pages accessor is only a borrowed pointer today. A read-back page dies once a few more pages are read, and any page dies on Cleanup. Callers such as the preview or a test that keep a page while others are read end up holding a dangling pointer. Whoever asks for a page should keep it alive, whole, for as long as they hold it, whatever is read or dropped in the meantime.

Separately, printing several copies always gives collated sets (1, 2, 1, 2). Users also need to ask for uncollated copies (1, 1, 2, 2).

Right now `pages_` owns the in-memory pages through `unique_ptr`. `readBack_` owns up to `kReadBackPages` pages read from the temporary file, and `GetPage` returns a raw `TQRPagePicture*` into one of these. When the deque pops its front, or `Cleanup` clears `pages_`, the pointer a caller still holds is gone. `PageToDraw` already returns a `shared_ptr<const TQRPagePicture>`, but for in-memory pages it is a non-owning alias with an empty control block, so it protects nothing either. A bigger cache would only push the problem further out, and copying each page on every request would be wasteful. So I'll make ownership shared. `pages_` becomes a vector of `shared_ptr` built with `make_shared` in `NewPage`. `PageToDraw` returns the stored pointer itself. `readBack_` holds `shared_ptr<const>`. `GetPage` returns that shared pointer in every case, reusing `PageToDraw` for both the in-memory and the file paths. The read-back cache stays as it is, just for reuse. Callers now get a const page, so `GetWidth`, `ToImage` and `Drawings` need a look to confirm they are const. `TQRPreview::ShownPage` and its three users, plus the tests, switch to the shared type.

For printing, the queue can make collated copies itself through `JobCopies`, but not every queue makes copies page by page. So when collate is off, or when printing to a file, the document itself must hold all `pages * copies` pages with `JobCopies` at 1. The page for a given index is `index % pages` when collated and `index / copies` when not. With one copy the two orders match. `KeptCopies` still resets `JobCopies` afterwards.

The tests should pin down three things. A page taken first still describes correctly after every other page has been read repeatedly. Both a read-back page and an in-memory page survive `Cleanup`. An uncollated print emits pages in 1, 1, 2, 2 order.